The XJSON parser rejects any number that has an exponent. "[1e5]" fails outright, and so does the whole document around it. Ordinary JSON writers produce values like 1.5E-3 or -2e+10, so such files can't be read today. Numbers of the form digits, optional fraction, then e or E with an optional sign and digits should be accepted, and any such number should always parse as a real. Malformed exponents must still fail. The existing 127-character token limit should count the exponent characters too. Values out of a double's range should come out the way strtod gives them.

The number scanner today accepts an optional minus, digits, and an optional point with more digits. A token with no point is an integer that saturates at the 64-bit bounds. A token with a point is a real. The test table pins "[1e5]" as FAIL, so the letter e ends the number, the parser sees it as an unexpected character, and the document is rejected. That is the whole gap: the grammar has no exponent part.

My plan is to extend the scanner, not to hand the rest of the text to strtod and trust where it stops. After the mantissa, an e or E may start an exponent. It may be followed by one sign, + or -, and it must then have at least one digit. The whole token then goes to strtod as a real, even when the mantissa had no point, so "1e5" becomes r100000 and never an integer. I am avoiding a rule that lets strtod decide where the token ends, because strtod also accepts hex, "inf", "nan" and leading whitespace. The scanner should decide what counts as a token, and strtod should only convert it. The mantissa keeps its current relaxed forms, so "-.5e1" and "1.e2" work the same way "-.5" does.

The edge cases sort into accepts and rejects. Accepted: capital E, an explicit plus, leading zeros in the exponent ("5e007"), and a zero mantissa. Rejected: "1e", "1e+" and "1E-" because there are no exponent digits. "-e5" and "e5" are rejected because there is no mantissa. "1e5e5" and "1e5.5" are rejected because the token stops where the exponent digits end and the next character is wrong, and "1e+-5" because no digit follows its sign. "1 e5" is rejected because of the space. "[1e5" is rejected because it runs into the end of the input. Out-of-range values follow strtod: 1e400 gives inf, and 1e-400 gives a zero with the sign kept. I will state that in a comment rather than invent clamping.

The 127-character token limit must include the exponent. Whatever buffer or length check feeds strtod has to count the full token. So 123 ones plus "e-99" is exactly 127 characters and parses, and one more digit fails. I will check that the length check runs after the exponent is scanned, not only after the mantissa.

The serializer probably needs a look, though not a change. Reals are written with eight decimals, so tiny values come out as 0.00000000. An infinity cannot be written as a JSON number, so it is written as null. A round-trip test from exponent input through the serializer should pin that down, so nobody is surprised later.

The tests should be a separate table of exponent cases that covers every accept and reject listed above. The old "exponent" FAIL case comes out of the number table. It should also check that "2E2" repeated in one array gives the same real each time, and that an exponent works as a dictionary value. Finally, the 127-character boundary test should be extended to a token that ends in an exponent.